The control table for the main window's child controls (everything except the key matrix) uses a record type and a kind enum with generic names in the ui namespace. Nothing in those names says they describe the main window's controls and nothing else. A reader may take them for a shared control model, and any other window that later needs a similar table would collide with them. Rename the type and the enum so they clearly belong to the main window. Keep the enumerators, fields, table contents and runtime behaviour exactly as they are.

Today the ui header declares `ControlKind`, with the enumerators PushButton, CheckBox, Label, ComboBox, Edit, LedButton and ListBox. It also declares `ControlSpec`, which holds kind, text, geometry, id, and the flags `createdDisabled` and `digitsOnly`. `ControlTable()` returns a span over the constexpr `kControls` array, and `FindControl(int)` looks up an entry by id, returning nullptr for 0 or an unknown id. The header comment says the table covers every child control of the main window other than the matrix. The type names don't say that. Within the ui namespace they read as if they were the one general description of a control. The likely concern is that a second window or dialog will want its own table and kind set, and the unqualified names would then be ambiguous or would have to be shared when they shouldn't be.

I'll rename the struct to `MainControl` and the enum to `MainControlKind`. I'll leave `ControlTable()` and `FindControl()` as they are. Their names are tied to the header comment, and they are a separate question from the type names, so I'd rather keep this change narrow. The enumerators stay the same, so every `K::PushButton`-style entry in the table still compiles once the `using K = ...` alias in the table source points at the new enum. I could keep the old names as aliases for a while, but that would hide any remaining use of the generic name. The project is small enough to change every reference in one go.

Here is what has to follow. In the table source, the alias, the array's element type, the return type of `ControlTable`, and the lambda parameter inside `FindControl` all change. In the Qt main window, the two `using ui::...` declarations change. `CreateControls`, `CreateControl`, `CreateComboBox` and `CreateEdit` refer to the type and the enum, so they change too. Every `case` label and every kind comparison moves to the new enum. The main window's own header probably declares those member functions with the old parameter type, so I need to check it and update it to match. I also need to search the whole project for any other remaining uses.

There is no behavioural edge case here, because layout, the combo height override, the disabled state and the LED collection are all untouched. The one thing to get right is the switch in `CreateControl`. If a case label is missed, that is a compile error, not a silent fallthrough to the plain `QWidget` return, so the compiler will catch omissions.

For tests, the control table test and the started-window test iterate over the table, and the control table test compares kinds, so they have to spell the new names. Their assertions should stay exactly the same: unique ids outside the matrix range, each mirrored binding's kind, the disabled and digits-only flags, the specific coordinates, and the count of id-0 labels. If they all pass unchanged, that shows the rename altered nothing but names.